The header comment on the spool-tick pacing says "journal" where it means the event journal specifically. That reads ambiguously now that the project may have more than one journal. Reword the comment so it names the event journal explicitly, without changing any behaviour.

The comment at the top of this header explains when the spool-and-supervision tick keeps its 200 ms pace and when it rests. It lists what holds the tick at pace, including "its journal entry still live" and "a journal to open". Those phrases mean the event journal. If the driver has or is gaining another journal, a reader could take them to mean that one. I am qualifying both mentions as "event journal" rather than adding a separate sentence defining the term, because the comment is short and inline qualification is clearer.

Only prose changes. The wording about kLongestSpoolRest, the station-lost rest and the frame wakeup stays as is. I am rewrapping the lines to keep them at a similar width. Nothing here needs a test, since no code changes. Other comments elsewhere that say just "journal" probably deserve the same look.